When a second start hands over a file while the first start is still starting up, the first start handles it before it has a main window to show it in. The hand-over should wait until the window exists and then appear after the start's own picture, in the order it arrived.

Right now `main` connects `messageReceived` to `handleInstanceMessage` before start-up runs. Start-up reads messages in its own event loops, such as the splash's `processEvents`, long before the main window exists. A second start's message that arrives then is probably acted on at once, with no window to show it in. It also runs ahead of the picture this start was given. Hand-overs already go through `d->handOvers`, a `ModalWait` that queues work in order while a modal window is up. So I'll give it a hold: `hold` stops any work from running, and `release` runs what waits unless a modal window is up. `Application` exposes both, and `main` calls `holdHandOvers` right after connecting and `releaseHandOvers` once the start's own picture and any report of unreadable files are dealt with.

I prefer this to connecting the signal later, because a message that comes in before the connection is probably lost, while the queue keeps every message in order. If a modal window is up at release, what waits runs after it closes. Release also comes before the quit that follows a close accepted during start-up.

The test needs to pin the start down before its first event loop. It can make the settings file a pipe that no one writes to, connect to the single-instance socket, and send a length-prefixed message. Then it releases the pipe and checks that the handed picture is shown, or reported as unreadable, after the window is up.